The program can write gzip but cannot read it back. It should read a gzip stream from a file as the bytes arrive, concatenated members included, and hand out the plain bytes in bounded memory. Damaged, truncated or trailing non-gzip data should be reported as errors, not silently accepted.

The gzip header declares GzipWriter, which splits work across workers and writes one member. Nothing reads gzip. I am adding a reader class behind the same pimpl style, so zlib stays out of the header. It takes a NativeFile it does not own and returns Result<std::size_t> from read, with 0 meaning a clean end. Reading the whole file and inflating it once would be simpler, but archives can be large. So I keep one 64 KiB input buffer and the inflate state. I use inflateInit2 with 16 + 15 so zlib checks the header and the CRC-32/length trailer. Between members I peek for the 0x1f magic and call inflateReset. That lets concatenated files work, and anything else after a member becomes "data after the end of the compressed stream".

Edge cases: an empty source ends cleanly with 0, and a bad first byte is "not gzip data". End of input inside a member is "cut short". Z_BUF_ERROR is not fatal. An error sticks, so every later call repeats it. A read with size 0 returns 0 right away. Tests need gzip input, so the compress helper moves into the shared test header as gzipped. Tests should pin round trips, multi-member input, truncation, trailing junk and repeated errors.